The comment on VTFindStories says matching ignores case, but it does not say how the matching is really done. It compares the upper-cased summary with the upper-cased text, and only when the summary is not blank. Callers and maintainers need a comment that matches the real behaviour, so that nobody builds on a wrong idea of what a story search returns.

The declaration of VTFindStories sits in the header with a comment. It says stories match when the headline, or the summary unless titleOnly is nonzero, contains the text "without regard to case". That phrase is loose. As I understand the implementation, it upper-cases both the field and the search text and then does a plain substring test. It also skips a summary that is blank. That is not the same as locale-aware or full Unicode case folding: upper-casing can give a different result from a case-insensitive compare for some characters. A blank summary also cannot match an empty search string. I still want to check the definition to be sure of both points before I write them down.

I am changing only the comment, so behaviour and the signature stay as they are. The other facts stay too: results are per channel and in story order, only channels that exist appear, the call may run on any thread, and the shared directory is not held for long. A test should pin down two things. A blank summary never matches, even with titleOnly zero. Matching follows upper-case comparison.